When the main window closes onto a full disk, the write-error message can appear more than once for the window's own settings: once for the lens database, again for the calendar page, and the settings store may report too. One failure should give one message for everything the window stores, shown only after all writes have been tried, while every file keeps its previous contents.

Today FormDestroy calls showError(captions::kWriteError) right away when WriteLensDB fails, and again when the CalendarPage's formDestroy fails, setting told each time. At the end it shows the box for an IniStore failure only if told is still false. On a full disk the lens database and the calendar usually fail together, so the user probably gets two identical boxes. Both also appear in the middle of teardown, before the remaining settings and the Exif panel have been written. The told flag only suppresses the last report, not the repeated earlier ones. I will replace told with a single writeFailed flag that both checks set, and show one box at the end if either it or IniStore::takeWriteFailure() reports a failure.

The order inside that condition matters. takeWriteFailure probably clears a pending failure as it reads it, so it has to be called first, so that short-circuiting on writeFailed never leaves a stale failure behind. The Exif panel reports its own file when it closes, so a full disk should now produce exactly two boxes: the window's one and the panel's one. The window test needs updating to expect two kWriteError boxes, no longer one, and to keep checking that the store file is unchanged.